When memory runs out partway through deleting points, DeleteCldVertsAndPolys can lose every triangle of the mesh and still report success. Welds and repairs built on it then silently destroy geometry. A refused allocation should fail cleanly and never cost the mesh its triangles. Normals and IsVert should stay consistent after points go.

Today DeleteCldVertsAndPolys compacts the flagged triangles and then hands the point deletion to SampleCloudBasedOnArray. That call renumbers the triangles too, but when it runs out of memory it drops them all and still returns success. So a weld that hits an allocation failure silently empties the mesh. I want to hold the triangle array aside while the points are sampled and put it back whether sampling works or not. I build the old-to-new numbering myself, and after sampling succeeds I renumber the triangles in place. Nothing can fail during that step. Triangles that lose a vertex go, and the array is trimmed. The trim-but-tolerate-a-refused-shrink logic already exists inline, so I move it into a shared helper and use it in both places.

There are several edge cases. If no point goes, I return 1 early. If every triangle is gone, I free the polygons. IsVert describes the old numbering, so I free it. Normals follow the changed triangles. When nx, ny and nz all exist, CloudResetZeroNormsIsVerts recomputes the zero normals; otherwise CloudSetNormVerts computes all of them. A failure there can leave the normals and IsVert absent, but the triangles stay, and the header comment has to say so. Tests should inject failures into a weld and check that the triangle point sets never change. The RefuseInTurn budget for RemoveDegenCldPolys probably needs raising to 120, because there are more allocations now.